A walk by name reads each record's name and then fetches its object, and the record read for the name is meant to be kept so the fetch does not read it again. Two things go wrong today when records are read by calls. A record longer than the fixed 1 MB that lookups keep is not kept, so the fetch reads it a second time. And a walk that reads in runs keeps swapping and remaking its buffers. Each record in a walk should be read from the file once, into one buffer kept from the first record to the last, even records over 1 MB.

Today NameAt calls WholeRecord, and RecordBytes reads by a call into scratch_. Afterwards NameAt checks whether the bytes came from scratch_ and whether namedUsed_ + length fits in kNamedBytesKept. For the first record of a group, when the handle reads in runs or scratch_ is no larger than that limit, it swaps scratch_ with namedRoom_. Otherwise it grows namedRoom_ and copies the bytes into it. The swap hands scratch_ the old named room, which is usually smaller, so the next read has to build scratch_ again, and each group of the walk trades rooms back and forth. The limit is a fixed kNamedBytesKept. A record longer than that is never kept, and FetchObject reads it from the file again.

I want the read to go straight to where the record is kept. While NameAt is inside WholeRecord I set a flag, namedReading_, and clear it with a small RAII guard so that an early return cannot leave it on. RecordBytes sees the flag after its NamedBytes check. If namedUsed_ + n fits within a new limit, NamedBytesMost(), it reads into namedRoom_ just past the bytes in use and returns that pointer. The limit is kNamedBytesKept for a lookup. For a handle reading in runs it is the larger of that and the file's longest record (at least the prefix size), which lets a record over 1 MB be kept. I prefer this to another swap rule, because any swap moves rooms around and any copy costs time. Reading in place needs neither.

When the room has to grow, a handle reading in runs gets it at full NamedBytesMost size in one go, so its pages are probably only committed as they fill. A lookup doubles up to that limit, as before. Growing copies only the namedUsed_ bytes. A partial read that went past namedUsed_ is lost, but only bytes not yet claimed. I still need to check that WholeRecord does not keep a pointer from an earlier prefix read across a read that grows the room. If the record does not fit, RecordBytes falls back to scratch_ and the record simply is not kept. Back in NameAt, a record counts as kept only if bytes == namedRoom_.get() + namedUsed_ and it was not in the view. Then I push the record onto named_ and advance namedUsed_. The file read uses records_ when it is open and file_ otherwise, the same choice as the scratch path.

Alongside this, the header comment on NameAt and the comments on RecordBytes and namedRoom_ need updating. I also add a NamedRoom() accessor so a test can see the room.

The test should build records from about 16 KB up to past kNamedBytesKept and open the handle with ReadInRuns. For each record it calls ForgetNamed, then NameAt, then FetchObject. It asserts the room pointer never changes from the first record on, checks the fetched object's name and point count, and counts reads at each record's offset through a wrapping Env. Exactly one read of the full record length at each offset shows that the fetch reused the kept bytes, including for the record over 1 MB.